A shape drawn from the shape palette with a picture or gradient fill does not look the same once the document is saved and opened again, and undo/redo or copy/paste can shift it too. The gradient starts at the point where the drag began rather than at the top of the shape, so a shape dragged upward shows the wrong part of it. A picture's tiling moves depending on drag direction. The fill should stay fixed to the shape's own box as drawn, through undo/redo, paste and reopening, because teachers reuse saved boards.

Today `ShapeFill::forShape` takes a height and builds the gradient in item coordinates from (0, 0), the press point, down to (0, height). When the shape is dragged upward or leftward, the path lies above or left of that point. The gradient then runs from the press point downward and covers little of the shape. Textures have a similar problem: a texture brush tiles from the item's coordinate origin, so where the first picture pixel lands depends on where the press happened. Once a shape is rebuilt from the saved file, or recreated by undo or paste, its origin probably sits somewhere else. The tiling and the gradient then move, and the reopened board no longer matches what was drawn.

The fix is to make both fills depend only on the path's box. For the gradient I plan to use `QGradient::ObjectMode` running from (0, 0) to (0, 1), so it is measured on the path's bounding box each time it paints. I considered recomputing the gradient from the box whenever the shape changes, but a stored brush would need refreshing as the shape grows under the tool or a vertex is dragged. Object mode needs no refresh, and the height parameter goes away. For textures, a helper rewrites only the translation of the brush transform to the box's top-left and keeps the scale and shear terms. If the box corner is not finite, the helper returns the brush unchanged.

Exact pixel comparisons also need the path item to sit on whole pixels. A rectangle or ellipse with an odd width or height has its path begin half a pixel off; an ellipse, for example, starts half a pixel down its right side. So I want the item's position snapped to the whole pixel nearest the path's start, with the path kept where it was given in the scene. The factory test should then expect a path item at (320, 211), with the path's first element at the given position minus the item's position.

Other tests follow from this. The flood-fill test calls `forShape` without a height and checks object mode, a final stop of (0, 1), and the fill and outline stops. The page-fill test that pinned the gradient to the press point becomes one that renders a one-pixel column down the middle of the box. It checks rows from the fill colour at the top to the outline colour at the bottom.

The main-form test should drive the real palette: a blue border, a yellow fill, then the picture or gradient fill kind and the shape. The file dialog is answered with a generated 29 by 23 image in which no two pixels, rows or columns match, so any offset shows. Drags cover ellipse and rectangle, several directions, and the odd-sized box. At the box centre, picture pixels must match exactly by position modulo the tile size. Gradient pixels must be within 3 of the interpolation at each row's centre.

Further rows undo and redo, or select, copy and paste onto a new page, and compare the rendered area pixel for pixel. Every case then saves through `saveAllPagesToFileIWB`, opens the file into a separate `DPagesList` in its own window, and compares each page. HOME points at a temporary directory and is restored by a scope guard so nothing leaks between runs.